The border loop of the depthwise 3×3 plane kernel uses a masked store for every vector, even when all 16 lanes are in range. It also keeps building column sums beyond the final vector. Full vectors should be stored plainly and only the final partial vector masked, with identical output.

Today the border loop in DepthwisePlane1 runs while x < width. Every iteration calls _mm512_mask_storeu_ps with Simd::Lanes(width - x), and every iteration computes a full ColumnSums for x + 16. That includes the last iteration, where only sums[2] of the following vector matters and the shifted before/current values are never used. Only the final vector can be partial. I will run the loop while x + 16 < width with an unmasked _mm512_storeu_ps. After the loop I handle one last vector: take sums[2] from ColumnSums at x + 16 and store with the Lanes(width - x) mask. Once inlined, the other sums are probably dropped as dead code.

The tail now runs unconditionally, so I need to check how x stands when the main loop ends. If x can already equal or exceed width, Lanes(width - x) must give an empty mask. Lanes(width + 1 - x - 16) must also behave at zero or negative counts, so the masked loads touch nothing past the row. Tests should cover widths where width - x at the tail is exactly 16, exactly 1, and multiples of 16. They should compare against a scalar 3×3 reference and confirm nothing is written past width.